When the histogram holds a single tone, or any tall bars, the graph runs right up to the top edge and the bars are painted across the tone labels in the top corners, which makes them unreadable. The labels should stay legible over any bars, while the graph still uses its full height.

With one tone, the graph becomes a step along the very top row. That row sits under both labels: the one at the left edge and the one ending two pixels short of the right edge. The labels are probably drawn with nothing behind them, or before the bars, so blue bar pixels land inside the text area and the text disappears into them. One easy fix would be to lower the graph's top so it leaves a band for the labels. I don't want that. It wastes height for every histogram, and the top row between the labels should still show the step. Instead, each label's rectangle, sized by its font metrics, should be kept clear of bars, with the label drawn on top of that cleared area.

The test sets FontColor to black and loads a flat image of tone 500, so each label reads "500". It first asserts that the step reaches row 0 at x 150, between the labels. Then it scans both label rectangles, one font height tall and one text advance wide. No pixel there may be bar blue, and at least some pixels must be non-white, so the text is actually there. The cleared area should probably match the white background so the check holds.